The monitor's tooltips for the connection ("Connection : …") and for waiting ("En attente de connection") are fixed French strings. When the interface runs in English, these tooltips stay in French. They should follow the active language like the rest of the program's messages.

At present, InfobulleConnexion builds its tooltip from a function-local static QString "Connection : ". It then appends the duration, the " *** " separator and the price. InfobulleAttente returns another static holding "En attente de connection". A static is built once, on the first call, in whatever language is active at that moment. So a translation would stick, even if it were wired in: a language switched later could never show. That is why I drop the statics for the text and look each string up on every call with QCoreApplication::translate in a "Moniteur" context. These are free functions, not members of a QObject, so there is no tr() to call. The separator " *** " is not language text, so it can stay a static.

The French source strings stay exactly as they are. That keeps the French output unchanged, and they serve as the keys for the English catalogue, which needs entries under "Moniteur". A test should switch to English and check that both tooltips change. It should also check that French output is the same as before.